The DXE image setup code in the fuzz harness, like several neighbouring harness sources, runs well past the project's column limit and does not match what the formatter produces. Stub registrations and stub-table setup are crammed onto single long lines that are hard to read and review. Every later edit to these files also drags in unrelated formatting noise. The wanted outcome is harness sources that already match the project's formatter output: wrapped to the limit, includes in sorted order, no stray trailing blank lines. Behaviour must stay exactly the same.

Today `DxeImage` lazily creates one static `FUZZ_IMAGE` for "TarnelDxeDriver" on X64 at `kDxeLoadAddress`. `DxeImageBegin` resets that image and registers its stubs only once, guarded by `StubUnexpected == 0`. The stubs are the unlisted-service fallback, CopyMem, the register-address resolver, and the PCD `Get32`/`Get64` lambdas that forward to `DxeFuzzPcd()`. It then builds three stub tables with `StubTable`, one each for `EFI_BOOT_SERVICES`, `REGISTER_ACCESS_PROTOCOL` and `PCD_PROTOCOL`, each with one or two `offsetof` overrides. Finally it writes the table pointers into `mBootServices`, `mRegisterAccess` and `mPcdProtocol`. The logic is fine. The trouble is purely layout: the static declarations, the two PCD stub registrations and the last two `StubTable` calls each run far past the limit.

The cause is simply that these lines differ from what the formatter produces. I want to run the project's formatter over the harness rather than hand-wrap a few lines. That way the result is exactly what the tool reproduces, and later runs stay quiet. Raising the column limit instead would hide the problem in this file but not fix the inconsistency across the others. It would also leave layout depending on whoever last touched a line.

The same pass touches the sibling harness files. That covers `PeiImageBegin`'s signature and its `FUZZ_CHECK` calls, the nested conditional that picks a PCD slot stub, the hook setup in the `FUZZ_IMAGE` constructor, `Load`, and the logging helpers. It also drops a trailing blank line at the end of the PEI image file. In the file with the logging helpers, the includes get re-sorted, so `PeiImage.h`, `PeiPlatform.h` and `hw/PeiServicesPointer.h` move. Reordering includes is the one piece here that could change meaning, because a header might silently rely on something included before it. That needs a build to confirm nothing depends on the old order.

Everything else should be token-for-token identical. The lambdas keep their bodies and return types, the once-only guard on the static stub addresses is untouched, and the `offsetof` override lists keep the same entries in the same order. Line breaks inside a brace-initializer or a call's argument list have no semantic effect in C++, so the stub tables and symbol writes come out the same.

For verification, the harness must still compile cleanly after the include reorder. Replaying the existing fuzz corpus should produce the same logs and the same failures as before. Ideally a format check in the build would pin this down, so these files cannot drift from the formatter's output again.